The line window takes up too much vertical space. The store-link status label leaves an empty row before any check has run. The limits scroll area also sits at a fixed height well beyond what is needed to read a few rows. The window should fit smaller screens, with the status text appearing only once a check begins and the limits list showing about three rows with the rest reachable by scrolling.

In MakeStore, storeState_ is created as a word-wrapped, selectable label and stays visible from the start. Before CheckStore runs it holds no useful text, yet it still takes space in the layout. CheckStore sets the text to "Проверка связи с базой…" and its accessible name before posting work to storeThread_. I want to hide the label when it is built and show it in CheckStore next to the setText call. That way the row appears the moment checking begins, and whatever the posted result later writes lands in a label that is already visible. I should still confirm that no other path writes to storeState_ before CheckStore, because such text would now stay hidden.

In MakeLimits the scroll area is fixed at 148 pixels. I plan to drop it to 92, which should hold roughly three rows, with the vertical scroll bar carrying the rest. The minimum width already reserves room for that bar, so nothing else needs to change there. StationTile's minimum height is coming down in step. A test should check that storeState_ is hidden before CheckStore, visible after it, and that the area's fixed height is 92.